The office console is about to get its own pages behind a sign-in, but the HTTP server only knows two kinds of route today: open ones, and API routes that need a bearer token. A console page would be refused with a JSON token error instead of sending the browser to sign in.

Console routes should need a signed-in session. A page request without one should go to the sign-in page and come back to the same address afterwards. Other requests should get a short refusal page. Posted forms should be read and checked against the session's token, and uploaded files should not be left behind. With `--public-status`, the front page should be shown without sign-in to the allowed addresses.

Right now `checkHead` takes any route whose access is not `HttpAccess::Open` to be an API route. That route then has to pass the HTTPS-or-plain-API-allowed test and carry a bearer header. In `build`, the same `access != HttpAccess::Open` test runs the token check on the page thread. The router is getting console access levels, `SignedIn` and `SignedInOrPublic`, so that split is wrong for them. I want two small predicates. `isConsole` covers the two session levels and `isApi` covers `Read` and `Write`. The https_required and bearer logic should key on `isApi` only, so a console page over plain HTTP is not answered with a JSON API error.

The gate has two stages, like the token check. In `checkHead` I can only afford a cheap look, so I ask `sessions_->find(request, false)`; the `false` probably means the lookup leaves the session as it is. If there is no session, or no `sessions_` at all, `withoutSession` decides the answer. A GET or HEAD gets a 303 to `/login?next=` with the path and query percent-encoded. The query is rebuilt fully encoded first, so the sign-in page can send the browser back to exactly where it was. Anything else gets a 403 through `HttpMessagePage`, since a browser form deserves HTML, not JSON. The public-status exception also lives there. It applies only to a `SignedInOrPublic` route, only when `publicStatus_` is set, only for a read, and only for a peer the `allowed_` list admits, or for any peer if that list has no ranges. In that case no refusal is returned and the route runs without `request.signIn`.

On the page thread, `signIn` looks the session up again and sets `request.signIn`. The session may have ended between head and body, so a missing session falls back to the same `withoutSession` answer. Methods that carry no body stop there. For a POST, the form is parsed with `ReadHttpForm` under `limits_`. A parse failure gives a 400 page, and the reason goes into `Built::unreadForm` so `built` can add it to `refusals_` next to the unknown-token line. The `csrf` field is compared with `SameToken` against the session's token. A mismatch gives 403; a match sets `request.form`.

Uploads are the awkward edge. The form spools each file to disk, and the request may be refused after that, for example on a bad csrf. So I collect every upload's path in `outcome.spooled` before the token check, not after. In `built`, the exchange may already be gone. In that case I delete the files at once and return. Otherwise I hand them to the exchange with `removeAtEnd`, and its destructor removes them when the connection ends. That way the route can still read them while answering.

The other pieces are the header declarations, `HttpMessagePage` in the response helpers, `spooled_` in `HttpExchange`, and setters for sessions and public status, wired from the `--public-status` option. `SeeOther` is also changing to encode a path while keeping escapes its query already has. That matters because `next` values come back through it.

Tests should pin down several cases. A GET on a console route without a cookie gets a 303 whose Location carries the encoded path and query. A POST without a session gets 403. A POST with a session but a missing or wrong `csrf` gets 403, and its uploaded files are gone afterwards. A malformed form gets 400 and a refusal entry. With public status, a GET is served from an allowed address, and from any address when the allowed list has no ranges, but a POST still is not. API routes behave exactly as before, and console routes over plain HTTP are no longer answered with https_required.